The main window and its helpers cannot be localised. Captions such as "No File" on empty tabs, "Loading . . . ." while a file opens, "Untitled" for unsaved documents, and the messages "Please close a file before opening another." and "Could not open %1: %2." are fixed English text, so a translation never reaches them. The quick-bar and search buttons are also narrow, and longer translated captions would spill or clip. The wanted outcome is that these strings follow the loaded translation and that translated captions still fit their buttons, while English looks unchanged.

Today the empty-slot caption is a static inline const QString on form1, and the loading caption is a namespace-scope const QString. Both get their value during static initialisation, before any translator can be installed, so wrapping the literal in tr() would not help. They have to become functions that are read when the caption is shown. I'll turn the empty-slot caption into a static noFileCaption() that returns tr("No File"), keeping it in the form1 context. The loading caption becomes a loadingCaption() function. The free functions in the slot helpers have no tr(), so they use QCoreApplication::translate with their own contexts ("EditorSlots", "SlotModel"). That covers "Untitled", the full-slots message and the could-not-open format. Keeping the %1/%2 placeholders lets translators reorder them. I'll leave DesignCaption and RunCaption as they are in this step.

Every use of NoFileCaption has to switch to noFileCaption(). That includes ClearSlot, the tab setup in createWorkspace, and the many tests that compare captions and CurrentFile against it. Those tests should all call the function, so they follow whatever translation is active and do not hard-code English.

On the buttons, I'll add translator comments ("//:") that warn the Save As and Find Next captions sit on narrow buttons. After the buttons are placed, I'll call fitCaptions on each group so a long translation is adjusted to fit. Doing it per group keeps the row consistent. The existing check that cmdSaveAS->text() is still "Save As" is the test that must keep passing: when a caption already fits, fitting has to leave the English text untouched.